The demo window test file, like other sources across the project, does not match the project's automatic formatting. Its includes are out of sorted order: the two runtime/values headers sit before runtime/process and runtime/testing. Some long expected-event lists in the assertions are wrapped by hand in a way the formatter would lay out differently. As a result, running the formatter produces unrelated churn that shows up in reviews and hides real edits. The file should be brought to the formatter's layout with no change in behaviour, so later diffs stay clean.

Today the test file includes demo_window.h, then runtime/values/picture.h and runtime/values/text.h, and only then runtime/process/threads.h and runtime/testing/test_driver.h. That block is not alphabetical, so the formatter's include sorting reorders it. Two EXPECT_EQ calls also compare log.take() against Events vectors that are wrapped by hand. In AcceptAllStopsAtAnEmptyRequiredEntryThenCompletes the three pairs are stacked under the opening brace. In ASecondWindowOnTheSameThreadStandsOverTheFirst the five pairs are packed two or three to a line. The formatter picks a different layout for each, so every formatting run changes these lines.

I want the file to match exactly what the formatter produces, with no hand tweaks. I move the values headers after testing/test_driver.h. I let the accept-all expectation break after EXPECT_EQ( so the whole Events literal fits on one long line. I put one pair per line in the second-window expectation. Any other layout would only be undone by the next run. The same sweep probably touches the demo header's Ctl enum, the Event constants' comment alignment and the toolbar test, and each of those needs its own look. Reordering includes is safe only if no header depends on being included before another. These are ordinary self-contained headers, but a build will confirm it.

Nothing here changes meaning. The Events contents, their order and the values compared stay identical, and only whitespace and include order move. The check is that the suite builds and every test passes unchanged. A formatter run afterwards should also leave the file untouched, since that is the property the change is meant to secure.